When the browser-based link source finds a song's file link on a download page, its answer carries only the URL. The answer leaves out which rate the link is for. That source and the other link sources should build their answers from a page the same way, so that found links report their rate consistently.

Today `TextRead` in `BrowserLinkSource` calls `CutSongLink` on the page text and, if a link is found, answers with a brace-initialised triple of found, url and an empty reason. `Tick` answers a timed-out page the same way, with false, nothing and `download::NoLinkReason`. The answer struct is gaining fields: `unreachable`, `rate`, `cover_url` and `lyrics_url`. These positional initialisers are brittle against that, and the found answer never fills `rate`. I want one shared function, `AnswerFromPage` in song_link, that turns page text into a full `download::LinkAnswer`. It should set found, url and rate on success and the no-link reason otherwise. The browser source then forwards that answer whole when `answer.found`. A page without a link is still read again until the wait is over, as before.

For the timeout I build a default `LinkAnswer` and set only `reason`, rather than keep the positional form. The other link sources probably also cut links themselves and need a look, so they can switch to the shared function. A test should check that `AnswerFromPage` returns the asked rate and the cut url for a page with the marker. It should also check that it returns not found with `NoLinkReason(rate)` and an empty rate for a page without one.